Rendering many phrases to WAV files, for example a batch from a range of seeds, means reading the SoundFont again for every file, which is slow and wasteful. The SoundFont should be read once for the whole batch. Each file must still come out byte for byte as it would if rendered alone, with nothing carried over from a file rendered before it.

Today RenderSequence builds a FluidSynth for every call, and that constructor finds the SoundFont and loads it with fluid_synth_sfload. A batch pays that load once per file. The obvious shortcut is to keep one synthesizer alive and reuse it. I reject that because channel state carries over: program changes, controllers such as reverb send, and pitch bend. Reverb tails and voices still ringing would also leak into the next file. Instead I'll make one FluidSynth that owns the loaded font. For each file I build a fresh synthesizer that borrows the owner's sfont through fluid_synth_get_sfont and fluid_synth_add_sfont, and hands it back with fluid_synth_remove_sfont before it is deleted, so the owner's copy is never freed twice. Those three functions must be added to the library's function table. A new SequenceRenderer holds the owner, and RenderSequence becomes a thin wrapper around it. The too-long check must still run before any font loads, so it moves into a helper that both paths call.

The test should render a deliberately dirty first file: a program change, reverb send at 127, two held notes, and a pitch bend left in place. A second file rendered by the same renderer must match a standalone render byte for byte. Rendering that second file again on its own must match too, which shows that a render is repeatable.